Several source files, this benchmark among them, do not match what the project's formatter produces. Some lines run past the column limit: the dither table, the pixel-access lambda, the dithered and circle pixel writes, the word pick and marker insertion in the text generator, and the `saving_pct` counter. A formatter check over the tree therefore reports differences, and the long lines are hard to read and review. These files should match the formatter's output exactly. Nothing should change in what the benchmark generates or reports.

The benchmark builds two fixed inputs. `PictureLike` fills a 1024×512 `authoring::PictureImage`. Above row 300 it draws a gradient dithered with a 4×4 Bayer table, and below that it draws seeded random noise. It then draws filled circles with a ring of colour 15, and serialises the result in column order. `TextLike` picks words with a skewed `u * u` distribution and sometimes inserts a three-byte `0xB1, 0x02, n` sequence, up to `kInputSize`. `Report` publishes the byte counts and the percentage that optimal parsing saves over greedy. All of this is correct. The problem is only layout: several statements run well past the column limit the rest of the code follows. Nearby test files have the same issue, including an include block that is out of sorted order.

The cleanest fix is to run the project's formatter over the affected files and accept what it produces. Hand-wrapping would drift from the formatter's choices, and the next check would flag the file again. There are two other options, and I reject both. Raising the column limit in the formatter config would reflow far more code than these few lines. Wrapping the regions in format-off markers would hide the problem instead of fixing it. Splitting the long expressions into named temporaries would also fit, but that changes more than layout, and this task is only about layout.

The risk in a pure reflow is changing meaning without noticing, so I want to check each wrapped expression. The nested ternary `r < 10 ? 8 : r < 14 ? 9 : 10` keeps its shape. The dither expression adds `1 + level / 16` to the parenthesised comparison result, and a line break inside it cannot change precedence. The circle write keeps `11 + c % 3` in the false branch. The `saving_pct` product splits across lines but keeps its operators and parentheses. The `kBayer` initializer has to keep its sixteen values in the same order. The single-statement `if` in `TextLike` and the one in the circle loop stay braceless, so their bodies must remain exactly one statement each.

The other changed files need the same treatment. That covers the long test-case initializers, the lambdas, and the wrapped `while` condition in the brute-force helper. In the pack tests, `resources/pack_format.h` moves after `core/shell_state.h` so the includes are sorted. Moving a header could in principle change what compiles, so a build confirms that each header still includes what it needs.

For verification, the benchmark's generated inputs and its counters should be byte-for-byte and value-for-value the same as before. The existing parse, PNG and pack tests should pass without edits to what they assert. Running the formatter in check mode over the tree afterwards should report no differences. That last step is the real guard against the same drift coming back.